The progress window ("Informacja") that shows a running update has no close button in its title bar, so the only way to stop a run from the window is its abort button. Users expect a close button there, but neither minimise nor maximise. Closing it while a run is going must not hide the progress while the work carries on unseen. Instead it should ask for the abort once and keep the window up. When no run is going, closing should just hide the window as it does now.

Today the window is created with the stay-on-top hint and without the close-button hint, and the test pins that absence. The window already has a working abort path. During a run `SetInfo` leaves the abort button showing. Pressing it emits `AbortRequest`, switches the window into aborting and relabels the button "Przerywam...". Resetting with `SetAborting(false)` brings back "&Przerwij". Separately, closing the window only hides it, and its owner keeps it. If I just add the close hint, a close during a run would hide the progress and leave the user no way to see or stop it.

So I want to give the window a close button and no minimise or maximise, and make a close depend on state. While the abort button shows and nothing is aborting yet, a close refuses itself and does exactly what the abort button does: one `AbortRequest`, the aborting state and the "Przerywam..." label. Reusing that path, rather than writing a second one, keeps the two ways of stopping identical. While aborting, a further close is refused again without requesting anything, so impatient clicks do not pile up requests. Once the run is over and the abort button is hidden, a close falls through to the existing hide.

The existing test on the frame has to flip. It should expect the close hint and pin the minimise and maximise hints as absent. A new test should start a run with `SetInfo` and set some progress. It then checks that `close()` returns false, that exactly one request arrives, and that the window stays visible, is aborting and shows "Przerywam...". A second close must leave the count at one. After `SetAborting(false)` and hiding the button, a close should hide the window.